When the day's log or transfer journal can't be written, the operator sees only a brief status-bar message that the next passing message can cover. Uploading meanwhile goes on. The station should pause and show a persistent red alarm, with a tray warning, until records can be written again. It should also give clearer refusal messages for add and delete.

At the moment the main frame learns about journal trouble in onRowEvent, which calls dayJournal.takeFailure(). That hands over the first failure only once, and it is flashed with statusBar()->showMessage for 15 seconds. Any later message covers it, and the old text says uploading is unaffected. I want a failure to last until a write succeeds again. The journal therefore keeps a writeFailure() and gains a probe(), and UploadController emits recordingFailed and recordingResumed, probably from its timer.

In the frame header I'm declaring a showRecordingFailed(const Failure &) slot and an m_recordingText label. The label is inserted as a permanent status-bar widget, so a transient message can't hide it. An empty Failure hides it again. The status bar shows only the sentence's first line, and the tooltip carries the whole account. The tray gets a Critical message only when the window is hidden. refuseWhileNotConfigured takes an optional message so add and delete can explain themselves. The test should write a log with a failing writer, post a passing message, and check that the red label stays visible with the exact text. After the writer succeeds and the timer fires again, the label should hide.